The printed alarm report labels and compares each graph line in the controller channel's unit, while the chart has already converted that line to its own chart unit. The report should use the chart's unit, and fall back to the channel's unit when the line has none.

Today the printable interface only tells the report where a line's data comes from, through LezenGrafiekIndexen. The report then reads the channel's Eenheid for the "name (unit):" label. The graph window already converts a line's values to its chart unit before drawing them, so the report can show one unit while the chart shows another. I am moving GrafiekEenheid onto PrintableGraph as a pure virtual method. The window already had it as a plain accessor, so it only needs to become an override. The report then asks for the unit of series minus two and uses the channel's unit only when the answer is blank. That makes the test fake in this file fail to compile until it implements the method.

In the fake I add a units map from graph line 1..32 to its chart unit and return units.value(nr). An unset line gives an empty string, which matches the interface's promise of "empty while the line has found none". Tests should check two things. A line with a unit set prints that unit in the XY and alarm-count labels. A line without one falls back to the controller's channel unit. The alarm comparison probably also converts the grid values through a cached factor, and that conversion still needs a look and a test of its own.